Large replies to the page, such as image previews sent as base64 data URLs, are slow to deliver. Each multi-megabyte delivery script is written into freshly allocated memory, so the kernel's page faults add to the cost of the copy. The current workaround reserves spare room behind the data URL, which ties the image-loading code to the reply format and still writes into new memory. Large replies should land in memory that is already mapped. An idle window must still hold only a bounded amount of memory, about one preview's worth.

Today `PageReply::resolve` moves the value into `reply_resolved_script`, which writes the script around a string answer in that string's own buffer when there is room behind it. `file_image_src` reserves 128 extra bytes for exactly this. That saves a copy, but the data URL was itself just allocated, so its pages are fresh. Once the idle callback in `post_script` has delivered, the `Delivery` is deleted and the script's memory goes back to the allocator. Each large reply therefore pays page faults again. The alternative I reject is tuning the reserved-room trick. It never avoids fresh memory, and it couples the image code to the reply format, so I'm dropping it and `k_reply_room`.

Instead, after `deliver` runs in the idle callback, I move the script's text into the `PageLink` through a private `keep_buffer`. A public `script_buffer` hands it out to the next reply, and `reply_resolved_script` takes a `const Json&` plus that buffer and writes into it when it fits. Memory has to stay bounded. I keep only capacities from 1 MiB up to 6 MiB, which is roughly a 4 MiB picture in base64 inside its envelope. Smaller buffers are cheap to make anyway. Among eligible buffers I keep the larger one. Replies may be written on worker threads while keeping happens on the main thread, so `m_kept` gets its own mutex, and `script_buffer` takes the buffer with `std::exchange` so that two writers never share it. Reuse only happens after the evaluate callback has returned. I should check that it really is done with the script memory by then. While here, I'm also holding the idle source in a `GSourcePtr` instead of unreffing it by hand.

The test records each delivered script's data pointer. Two large replies resolved before either is delivered must use different memory, since nothing is kept yet. A third large reply must reuse one of those two addresses. A following small reply should simply succeed without a kept buffer being available. A 7 MiB answer must be delivered intact and must leave no buffer of 1 MiB or more kept. The script-writing test should check that the script is identical whatever the given buffer held.